Several game tests check outcomes by sampling pixels after a repaint, for example that undoing a settling peek shows the light back again. That ties game-rule tests to painting. These tests should check the board state directly, so they stay clear and only break when the rules change.

In the undo test for a settling peek, after popUndo the test calls paintWindow and compares one board pixel at (910, 610) against a spot in the backs sheet at (126 + 10, 10). It does this to prove the card at (5,1) shows the light back again. That check only holds if the painter, the back sheet layout and the card's placement all line up. A failure there would point at painting, not at undo. The state that decides the face is already in the board. A touchCount of 2 with faceUp 0 is the light back, which is the same pairing the Touch test uses. So I assert touchCount[5][1] equals 2 and faceUp[5][1] equals 0 instead.

The existing check that g.board equals start already covers much of this. The explicit fields still state the intent the comment names. Related tests elsewhere drop their pixel probes the same way. Where painting itself still matters, comparisons against canvasByRule remain.